A PrintJob holds settings between runs: output factory, layout check, log target, reprints and new-only. So one run can inherit another's choices, and the preview's print log stays set on the shared job. Each run should be told completely how to print, with nothing carried over.

Today PreviewSession exposes its PrintJob through Job(), so callers reach in: tests call SetOutputFactory on it, and KVPreview::ShowDestination calls Destination on it. Before each PrintCopies or PrintAll, LogPrints calls job_.SetLog whenever there is a layout database and a meet file. That log setting then stays on the job for every later run. It also means anything set on the job by one caller leaks into the next run. PrintJob is being reworked so that every run takes its options whole, and the job keeps nothing between runs. The session has to follow.

I won't keep handing out the job. Instead the session stores its own output factory, set through a small setter. Destination() is forwarded so the preview can still show where output goes. A const helper builds the options for each run: our output, plus a log target only when layout_db exists and meet.file is non-empty, with automatic left false. PrintCopies and PrintAll pass these options to the job. Callers that used Session().Job().SetOutputFactory have to move to the new setter. The print-history test calls history.Job().SetOutputFactory, which should become history.SetOutput, but I still need to check what kind of object history is before I change it. Tests should pin two things: the preview and the print list give the same pages through their own outputs, and a preview without a meet file logs nothing.